The blackjack table works out its own answers to rule questions: whether the dealer peeks under the up card, whether a split ace may draw, whether a six-card hand wins, when the dealer keeps hitting, and how a finished hand settles against the dealer. Other parts of the game answer some of the same questions, so the two can drift apart and give different results under the same house rules. The table should get these answers from the game's single shared rules logic, while every deal plays out, pays and reads exactly as it does today.

Today the table holds its own copy of the rules. PeekForBlackJack reads DealerPeeks and decides that 1 means an ace up and 2 means an ace or a ten. DealToPlayerSteps tests DrawToSplitAce against the hand count and the first card, and SixCardPlayerWin against six cards with a hard total of 21 or less. DrawDealersCards is an open loop over the hard and soft totals with HitSoft17. SettleHands has a ladder of cases that covers a dealer bust, a lower total, a tie below 21 under PlayerLosesTie, and the ways two 21s can meet with PlayerBlackJackAutoWin. Each of these is a second statement of a rule that the shared rules code also holds, and that duplication is the problem.

I'll have the table ask the rules code directly. I'll build a rules value from RulesInPlay, not from the current settings. That keeps the snapshot taken in NewHand, so a House Rules change made mid-deal still waits until the deal ends. The deck count changes none of the player's plays, so I'll pass one deck. For the split-ace check I'll describe the hand as a view: card count, hard total, whether it holds an ace, the first two face values, and how many player hands there are. I could add small helpers inside the table that feed the same numbers in, but that keeps the rule in two places. Passing the table's data to the rules code once is the point of the change.

Settlement has to match the old ladder case for case, including the natural flag (21 on two cards when only one hand is played) and dealerBlackJack_. The table keeps the side effects. Both a plain win and a blackjack win show "Dealer Busts" when d is over 21 and "Player Wins" otherwise, and only a blackjack outcome pays the blackjack rate. Loss and push keep their counters, the push statistic and pushSeen. For the dealer's draw I'll hand over the hard total and whether SoftTotal is non-zero. This probably relies on SoftTotal being 0 when no ace counts as 11, which still needs a look, because the old loop found soft hands with soft > 16 and hard <= 11. The dealer must stand on hard 17 even when holding an ace, and hit soft 17 only under HitSoft17. For the peek I pass up->Value, so I need to check that an ace's Value is what the rules code treats as an ace.

The refusal message for a split ace keeps its wording. It still depends on whether a house-rules file is named. In the same pass, every read of the game's public Rules, Options, Hints, Master, Locale and HouseRules fields goes through game_.Settings(): table minimum and maximum, deck count, pauses, LetItRide, LeaveLastHand, the training check, the bet increment and the currency formatting. The behaviour stays the same. ReleaseDealRules still compares the side bet with the settings after the deal and updates the side-bet panel when it changed.

Other code has to follow. The table needs the Settlement header, and its helper file needs the hand-view and play-rules builders plus the HouseRules and Legality includes. Tests that set rules by assigning to fields move to a helper like SetRule, and the start-up tests read through Settings().

The deal tests should pin down these cases. A tie under PlayerLosesTie loses while a drawn 21 against a dealer 21 pushes. The dealer hits soft 17 but stands on hard 17 with an ace. A natural against a dealer blackjack pushes whether DealerPeeks is 1 or 2. Drawing to a split ace is refused when the rule forbids it, a six-card hand wins, and a dealer bust pays a natural at the blackjack rate with the "Dealer Busts" status.